The Transform menu's mirror and rotation items do nothing, because no commands are wired to them: Mirror X, Mirror Y, Flip 180, Rotate CW and Rotate CCW. Choosing one should produce a new document with the pixels moved and leave the source untouched. Users expect these basic geometric edits to work.

The dispatch file builds a name-to-command registry. RegisterBuiltCommands calls one helper per group (shell, open, save), and each helper calls Register with a menu action name and a lambda that ignores its int argument. There is no group for the Transform menu, so mnuMirrorX, mnuMirrorY, mnuFlip180, mnuRotCW and mnuRotCCW find nothing when dispatched. The operations already exist as ArrayOps::FlipImage, FlopImage, Rotate180, Rotate90CW and Rotate90CCW in the flipcommands header. So I add a registerTransformCommands helper that follows the pattern of the save group, call it from RegisterBuiltCommands, and include the header. I keep the work inside the ArrayOps functions rather than in the lambdas. That way the menu path and direct callers behave the same.

The tests should drive each menu name and check the result. Every source pixel should land where expected, and for colour images that goes for hue and sat too. The quarter turns should swap width and height, and possibly the pixel size and aspect ratio, though I still need to check how those are handled. Each new document should get its caption text, and its last history line should say "Mirrored about X-axis" or the equivalent. The source document must stay unchanged.